Overlay gets slow on large inputs. Noding sweeps the segments by left end and tests each new one against every segment still under the sweep, so inputs with many long or overlapping segments degrade towards quadratic. After noding, vertices are found again by collecting every piece end, sorting and binary-searching. Noding and graph building should scale well to large outlines and produce the same vertices and pieces, in the same order, as before. Grid-aligned shapes, where level and upright edges cross, are common enough that their crossings should not cost exact arithmetic.

Today `hotPixels` seeds the hot list with both ends of every segment. It then walks the segments by `minX`, keeping one `active` list. Each new segment drops entries whose `maxX` lies behind the sweep, skips those with disjoint y ranges, and runs `crossProperly` and `roundedCrossing` on the rest. The list holds everything that overlaps in x, whatever its height, so tall or wide inputs pay for nearly every pair. Later, `node` hands back pieces whose ends are `GridPoint`s. `merge` sorts them with `sweepsBefore`, and `graphOf` collects the ends again, sorts and dedups them, and numbers each end by `lower_bound`. That repeats work the hot-pixel pass has already done.

For the sweep, a full interval tree or a Bentley–Ottmann event queue is more machinery than I want here. Instead I keep the existing sweep and split the active set into horizontal bands. There are about sqrt(n) bands, clamped to between 1 and 1024 so memory stays bounded. A segment is pushed into every band its y range touches and is tested only against what sits in those bands. Because one segment can live in several bands, the same pair could be tested more than once. A per-segment `testedBy` records the last segment that tested it and skips repeats. The sort-and-unique at the end would remove any duplicate crossing anyway, so this check only saves work. `bandHeight` is `(maxY - minY) / bandCount + 1`, so the highest band index stays below `bandCount`. When every segment is level and `maxY == minY`, everything falls into band 0. I also add a shortcut for one level and one upright segment. Their crossing is exactly `(t.minX, s.minY)` on the grid, so there is no need for `roundedCrossing`.

The hot pixels can come from each edge's `from` instead of both ends of every segment. On closed outlines every corner starts one edge and ends another, so this should give the same set with half the pushes. That holds only if the edges passed in really form closed rings, which I should confirm in `edgesOf`.

Since `hotPixels` already returns the vertices deduplicated in sweep order, they can serve as the graph's vertices directly. `PixelIndex` should report a pixel's number, its position in that sorted list, rather than the point. Then `Piece` carries `uint32_t` ends, and `pieceOf` orients by comparing numbers, which matches `sweepsBefore`. `merge` can bucket pieces by lower vertex with a counting pass, then sort each bucket by upper vertex. That keeps the old order, by lower then upper, which `label` relies on. So `node` returns a `Graph`, and `graphOf` and the separate `lower`/`upper` arrays go away. Callers in labelling and ring writing must read `g.pieces[e].lower` and `.upper`, and look up coordinates through `g.vertices` where they need directions or orientation tests.

Since `crossSign` sits in the hot path, I'll make its double-based fast check inline in the header. The exact fallback moves to `exactCrossSign` and uses `__int128` where the compiler has it.

Tests should pin down several things. Vertices and pieces must match the old output on a range of inputs, including random large ones. Level-and-upright crossings should land on the same point `roundedCrossing` would give. Segments spanning many bands should still have each crossing reported. The degenerate cases need checks too: all segments level, a single segment, and empty input, which returns an empty graph. Pieces must come out ordered by lower then upper vertex.